Opening an address book is slower than it needs to be. Setting up the folder watch blocks until the system accepts the first request, and only then is the saved index read. Yet reading the index does not touch the folder. The index should be read while the watch is being set up, without giving up the promise that no change after the listing goes unseen.

Today CDirectoryWatch::Start does everything in one call. It stops any earlier watch, stores the folder and flag, and creates the stop, ready and wake events plus the overlapped event. It returns false if any of these is missing. Otherwise it creates the thread, returns false if that fails, and then waits on m_ready with INFINITE. CAddressBook::StartLocked calls Start and only afterwards runs LoadIndex, which does not look at the address book. So the index read sits idle behind the watch setup. The order that matters is only that the watch is armed before ListAddressBook runs, not before LoadIndex.

I'll split Start into Begin, which does the setup and launches the thread without waiting, and Started, which holds the existing wait and return logic. Start then becomes Begin followed by Started, so existing callers behave as before. I'd rather do this than move LoadIndex onto another thread, because the watch already runs its own thread and a split keeps the wait in one place.

When an event cannot be created, Begin now just skips creating the thread. Started then finds m_thread null and returns false, which matches the old early return. StartLocked calls Started before BuildSnapshot lists the folder, so the ordering guarantee still holds there. I still need to check that Started is safe to call without a prior Begin. A test should check that a change made right after Started returns is reported, and that Start's result is unchanged when setup fails.